When a cell is edited in place in the data grid, typing can run past what the column should hold. Take a tread pattern name: its own column holds 100 characters, but the name is copied into 50-character columns elsewhere. In-place editors need to stop at whichever limit is narrower, either the field's width or a limit given for that grid column. That way an overlong value is never accepted and then refused later.

Today the grid's in-place text editors ignore length, so nothing stops a user typing 60 characters into a field that holds 50. The lookup form only catches this after the fact, with the "en fazla 50 karakter olabilir" message. I plan to give GridColumn an optional maxLength, where 0 means "use the field's own width". A delegate on every view will ask DataGrid for the limit for each column. That limit is the smaller of the two when both are set, and otherwise whichever one is nonzero. I prefer this to a check on commit because the editor then simply refuses the extra characters. The lookup form will pass the session's name length for its name column.

The test in this file uses SERI_NO, which the test expects to take 50 characters. It covers three cases: no column limit keeps 50, a column limit of 20 keeps 20, and a column limit of 80 still keeps 50. It types multi-byte characters like Ş, so the count is in characters, not bytes. It types over a selectAll, so the editor's existing text doesn't count against the limit.